A screen reader can still edit a locked text box. Its text can be changed through accessibility even though the box is locked and a user cannot type into it. Accessibility edits on a locked TextBox should be refused, just as they are for a read-only widget, so that a lock holds for every input path.

Today `editSoon` queues the edit through `pressSoon` with a lambda that ignores the `Control&` it receives. It only checks that the widget still exists and that `isReadOnly(*widget)` is false. A TextBox's `locked_` flag is never consulted, so an accessible client can insert or replace text in a locked box. In the companion change, `setLocked` now raises `Property::Look`, so the widget probably reflects the lock as read-only eventually. That happens through a change notification, though, and an edit queued before the widget updates could still get through. So I name the control parameter and return early when `box.kind() == ControlKind::TextBox` and `static_cast<TextBox&>(box).locked()` is true. I check the model's state at the moment the edit runs, not at queue time, because the lock may be set in between.

The kind check guards the cast, so other controls are unaffected. The widget check stays as it is. A test should lock a box, issue an accessible insert and a set-text, and confirm the text is unchanged. It should also cover a box locked after the edit is queued, and confirm that unlocked boxes still accept edits.